The fixture that builds the sample vehicle-weight file in VehicleWeightsTest is hard to read. Each record is written in a shortened form, and the make and engine fields are spliced in later by string surgery, so a reader cannot see the real field order. I want every record to spell out all its fields in file order. The bytes written must stay exactly the same, so the expectations, including the five parsed records, keep holding.

Today each record is a short string like "68|Camaro|3000|50|100". The loop rewrites the first '|' as "\r\nChevrolet\r\n" and the next '|' as "\r\nV8 350\r\n". Every remaining bar becomes "\r\n", and a final "\r\n" goes on the end. The result is year, make, model, engine, weight and two more numbers, one per line, but you only learn that by mentally running the replaces. The hidden make and engine fields also make it awkward to add a record with a different make or engine.

I'll write each record in full, as "68|Chevrolet|Camaro|V8 350|3000|50|100|", with a trailing bar that stands for the record's closing line break. Then I walk the characters once, emitting "\r\n" for '|' and the character itself otherwise. I worked the first record through both forms and they give the same line sequence, and the others follow the same pattern. I still have to keep "Camaro RS" with its space and the "1e300" weight intact, and remember that trailing bar. The eight header lines and the truncated "70\r\nChevrolet\r\n" tail stay as they are. Since the bytes are identical, records.size() should still be 5. No parser code needs to change.